The engine list ("sqlite", "postgres") that parameterized test suites run against is spelled out more than once. The block helper header defines a block-only instantiation macro, and the OracleAnswers suite repeats the same instantiation by hand. Every engine-parameterized suite should share one engine-instantiation mechanism so that adding or changing an engine means editing a single place.

Today the block test header defines NEXOR_BLOCKS_ON_EACH_ENGINE, which expands to INSTANTIATE_TEST_SUITE_P with Values("sqlite", "postgres") and names each instance after its parameter. The block suites in this file (BlockLanguageTest and VerbatimBlockTest) use it, and so do the statement, call and transaction suites. OracleAnswers writes out the identical instantiation inline. The name ties the macro to blocks even though the expansion has nothing block-specific in it, which is probably why OracleAnswers never used it.

I'm replacing it with a general NEXOR_ON_EACH_ENGINE and deleting the old definition from the BlockTest header. That deletion means every caller has to move over, these two suites included, or the build breaks. The new macro has to live somewhere both the block tests and OracleAnswers include, and I still need to confirm that spot. Nothing changes in what runs: same engines, same instance names. A check worth doing is that the test names still come out with sqlite and postgres suffixes.